Small string helpers for trimming blanks, replacing substrings, splitting on a separator and finishing JSON replies are copied across several HTTP and database source files, with slightly different behaviour in each. There should be one shared definition of each, so the copies cannot drift apart and the HTTP framing code stops exporting general text utilities.

Right now this framing file defines and exports TrimBlanks and ReplaceAllOf. Other files keep their own Replace, Trim, Split, SplitOn and two identical JSON finishers. The copies differ at the edges: the local Replace and Split never check for an empty `from` or separator, so given one they would probably never end. ReplaceAllOf does check. I am moving ReplaceAllOf into the shared text module next to TrimSpace, adding a SplitText there with the same empty-separator guard, and putting one FinishJson in the decoders. FrameText then uses the shared Trim instead of TrimBlanks, and the two declarations come out of the framing header.

I still need to confirm that the shared Trim strips only the space character, as TrimBlanks does. Tabs and CR LF have to stay data, so I can't use TrimSpace here. Tests should cover:
- the Content-Length of a framed answer with spaces at both ends
- replacing with an empty pattern
- splitting with and without a trailing separator
- splitting with an empty separator.